The shader stream definition and shader-program params-and-streams classes are not registered with the type system. They cannot be found by name in the global namespace, so their data members are not described and cluster data holding them cannot be read or reflected. They should be registered alongside the other geometry and rendering classes.

The initialize function of PUtilityGeometry walks a fixed list of class-descriptor getters (PMeshSegmentGL, PMeshSegment, PVertexStream and others) and registers each one. Any class missing from that list stays unknown to the type registry. That is the case for the stream-definition types in rendering/PlinthShaderStreamDefinition.h, so a lookup such as findClass("PShaderStreamDefinition") on the global namespace probably returns null. The fix that fits is to include that header and add the GetClassDescriptor getters for PRendering::PShaderStreamDefinition and PRendering::PShaderProgramParamsAndStreams to kClasses. That keeps registration in the one place that already does it, with no separate path. The PArray<PShaderStreamDefinition> descriptor probably comes along through the member description, but I still need to check that. The test should pin down two things: both classes are found by name, and the member order is m_name, m_dataType, m_renderType, m_bufferLoc, m_nameHash, m_index. New entries made by resizeWithPreserve should have m_dataType 52, a null m_renderType and a zero m_bufferLoc offset. A copied program should own its own name strings.